On the first start where photos are found, the app should ask whether the Shotwell and digiKam albums may be shown. Today that question is set up while the picture library is still being built, before the main window has any content, so the sheet may have nothing to sit on and the user may never see it. A user who once answered "Don't Allow" also has no way to be asked again. The question should appear on the main window once it is on screen. There should also be a way to clear the stored answer at launch with the `--ask-photo-libraries` option.

Right now `makePhotoLibrarySource` takes the panels and calls `askForConsentAtStart` as soon as the `MediaLibraryImageSource` is made. That happens inside `makeImageLibrary`, before the app delegate sets the window's content and loads the web view. An alert sheet needs a shown window, so registering the prompt this early risks an unseen question. The fix is to stop asking during construction. `PictureLibrary` will also hold the photo-library source, which the `library` holds too. A separate `askForPhotoLibraryConsent` can then register the same sheet once `applicationDidFinishLaunching` has set the window content and called load. The null-panels guard stays. To let the user be asked again, `forgetPhotoLibraryAnswer` removes `kPhotoLibraryAuthorizationKey` from the defaults. It has to run before the library is made, driven by the parsed `askPhotoLibraries` option.

A test should go through the real delegate against a Shotwell fixture and cover five cases. A user never asked sees the sheet, and allowing stores 3. Stored answers of 3 or 2 produce no sheet and stay unchanged. With the option set, a previous denial is asked again and stores whichever answer is given. The test should also check the sheet's text and buttons.